Several places in the engine each keep their own private helper for swapping a retained pointer. One does it for frame buffer attachments, another for the assets manager's manifests, and there are local "keep this object alive for the scope" guards too. These copies can drift apart in behaviour, and each new owner tends to add another. The frame buffer should use the shared retain-replacement from the base reference header, the same way the other owners do, with the same reference counting it has now. Clearing an attachment should still be as simple as passing null.

Right now the frame buffer file has its own `assignRetained` in an anonymous namespace. It returns early when the slot already holds the target. Otherwise it retains the new target if it is non-null, releases the old one if it is non-null, and stores the new pointer. `setColorBuffer` (after growing `_colorBuffers` when the index is past its end) and the depth, stencil and depth-stencil setters all go through it. `destroy` also uses it with null to drop the three non-colour attachments. `keel::replaceRetained` in the base reference header does the same job, and it also returns false when nothing changes. Keeping a second copy here only invites the two to diverge. I still need to check that the shared version retains the new object before it releases the old one, as the local helper does, so that releasing the old attachment can never free the incoming one first.

The snag is the null calls in `destroy`. With `replaceRetained(T*& held, T* object)`, passing a bare `nullptr` fails template deduction, because `std::nullptr_t` does not match `T*`. The assets manager works around this today with `static_cast<Manifest*>(nullptr)`. I would rather not spread that cast into the frame buffer. So I make the second parameter a non-deduced context with `std::enable_if<true, T>::type*`, which lets T come only from `held` and lets null convert freely. That needs `<type_traits>` in the header. Existing callers that still cast keep compiling. The same cleanup retires the local `KeepAlive` guards in favour of `ScopedRetain`, and drops the `detail::` using-declarations in the assets manager.

A test should pin down several things. Setting the same target twice leaves its reference count unchanged. Replacing an attachment retains the new target and releases the old one. Passing null releases whatever was held. `destroy` leaves the depth, stencil and depth-stencil attachments released and null.